Several batch-run tests each build, by hand, a window whose office factory reaches back into the window as each document's office starts. The setup is copied nearly line for line in each test: reset the window, build services, wrap the scripted office, hold a raw window pointer that is filled in only after construction, skip the start-up check on the window's own thread, and block on a queued call. This makes the tests hard to read and easy to get wrong when another one is added. I want one shared way to get such a window, with each test's checks and assertions unchanged.

Three tests repeat the same setup. The progress-and-disabled-state test, the close-during-run test and the termination test each do the same things. They reset `w` and call `testServices(office)`. They take `scriptedOffice(office)` into a local and declare `frmMain *window = nullptr`. Then they install an `offices.start` lambda that captures everything by reference. When it runs on a thread other than `window->thread()`, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to do something to the window, and then it returns `scripted()`. Finally each test constructs `w`, assigns `window`, and verifies `Form_Load()`. Only the body of the queued call differs: the first test samples the label, the enabled state, the busy pointer and a drop attempt; the second closes the window; the third calls `stopForTermination`.

I'll move this into a fixture member that takes a callback of type `std::function<void(frmMain &)>` and returns whether the window loaded. It has to return a bool, not verify inside, because `QVERIFY` returns from the function it is used in, so the check must stay in the test. The callback gets the window as a reference, so the tests no longer handle a nullable pointer.

The factory lambda needs care about what it captures. It captures `this` and reads `w` at call time, not a pointer set after construction. `Form_Load` runs the start-up check of the office on the window's thread, so the factory is first called there, after `w` already holds the window. That call is kept from the queued path by the same thread comparison, which keeps its comment. The scripted office becomes an init-capture, so it lives as long as the factory and not in a test's stack frame. The callback is copied in. The callers' own lambdas capture test locals such as `progress` by reference, and those locals outlive the run. The inner `[&]` lambda passed to `invokeMethod` is safe because the call blocks until it finishes.

The termination test used to pass the member pointer `&frmMain::stopForTermination` directly. It now calls the same member on the reference inside a lambda, which has the same effect on the window's thread. The close test's lambda likewise just calls `close()`. I'm not changing anything after the setup in any of the three tests: job lists, output folders, log path and all assertions stay the same.

The first test checks that `dropOnJobList` is refused while a run is going. The window side of drops is being tidied in step with this. `takeDrop` and `addFolder` each set the busy pointer, build items from a scan, add them and clear the pointer. That block becomes one private `addScannedJobs` that takes the scan as a callable; the header therefore needs `<functional>` and the declaration. The drop path used to call `refreshCount()` after adding, so I need to confirm the shared function still refreshes the count for both callers.

The tests should pin down the same things as before. The per-document progress labels must be recorded in order. The controls must stay disabled and the busy pointer on at every start. A drop onto the list must be rejected while the run reads it. Closing the window mid-run must end the documents in flight and close it. Termination must stop the run. If all three pass unchanged on the shared helper, the refactor kept their meaning, and a future test that needs to watch each start needs only one line of setup.